The level content tests still reach into loose globals, such as playerCount, players, worldObjects, worldGrid, flagCount and the mine and shot templates. They also include the player header from the sim directory. The world's state is now gathered in one place under the world namespace, and the player header now lives with the world code, so these tests no longer build against the current layout. They should read every piece of world state through that shared state and include the player header from its new home. Each test should check exactly what it checks today, for every level it runs over.

This test file runs parameterised checks over each shipped level. One check is that every player has one car, one headquarters and the same number of flags. Another is that nothing overlaps a car at its start and every object's box stays inside the grid width and height times 65536. It also checks that a flood fill from each start stays inside a closed ring and reaches the player's headquarters and every opposing flag, and it looks for obstacle gaps. All of this reads free-standing names: playerCount, players, worldObjects, worldGrid, flagCount, mineTemplate and shotTemplate. It also includes "sim/player.hpp".

The need comes from elsewhere. The world's mutable state has been gathered under world::state, and the player header has moved to "world/player.hpp". The other test helpers and level tests already read through world::state: startWorld, addPlayer and the cell-listing helpers. So this file is now the one that no longer compiles. The fix here is mechanical. I qualify each access as world::state.x and point the include at the new path.

I could keep the old unqualified spelling with a using-declaration or local references at the top of each test. I'd rather not. Spelling out world::state matches how the sibling tests now read, and it makes clear that these are shared mutable state, not locals. That matters in a test that reloads a level for each parameter. A namespace-level alias would also hide the fact that the state is one object that gets reset between levels. Some lines get longer, notably the EXPECT_FALSE in the start-touching test that names world::state.players[i]->vehicle twice. That is acceptable.

I have to be careful not to change any semantics. The grid bound stays a u32 built from worldGrid.width or height times 65536. The owner loop still runs from 1 to playerCount inclusive, and the index loop from 0 below it. The flag count comparison is still flagsEach times playerCount. DrivableArea still gets the grid by reference, with half the car width and the 4096 step. The slot test still takes player 0's car as the reference size. The Player type itself is unchanged in use: vehicle, hq, startX and startY are read the same way.

Other files move together with this one. The level loader now passes world::state.textureTable, the shared test header fills world::state in startWorld and addPlayer, and the level test uses extentOf and Extent. I should grep this directory for any remaining bare use of those names or of "sim/player.hpp". The reachability helper header is one place to check, because it probably takes the grid as a parameter but may still include the old player path. The boxesTouch helper near the top of the file only takes two WorldObject references, so it probably needs nothing.

No new test is needed. The point is that the existing content tests keep passing on every level, because they pin the invariants the refactor must not disturb. If a level suddenly fails, that points to state not being loaded into world::state the way the old globals were, not to the level data. So the run over all parameters is the check that matters.